The sequential history reader does its own buffering: it owns a raw file descriptor, refills a multi-record buffer by hand, shifts leftover bytes to the front, retries interrupted reads and closes the descriptor itself, including on the failure path inside the constructor. That is a lot of delicate code for reading fixed-size records in order. I want it to be much simpler while behaving the same way: memory use that does not grow with the file, support for pipes, a count of trailing bytes after the last whole record, and the same error messages for open, directory and read failures.

Right now `HistoryReader` opens the path with `::open`, checks it with `fstat`, and closes the descriptor by hand before throwing, because a half-built object gets no destructor. `Next` serves records out of a buffer of `kRecordsPerRead` records. When fewer than `record_size_` bytes remain, `Fill` moves the remainder to the front and loops on `::read` until the buffer is full or the file ends. It retries on EINTR and throws "read failed after record N" on any other error. Whatever is left at the end becomes `trailing_`. All of this bookkeeping (`begin_`, `end_`, `at_end_`, the memmove) only reproduces what stdio already does.

I plan to hold a `std::FILE*` in a `unique_ptr` with a small closer and keep a buffer of exactly one record. `Next` then makes a single `fread` of `record_size` bytes. A full read counts and returns the record. A short read checks `ferror`: if it is set, throw the same "read failed after record N" message; if not, store the count as `trailing_` and return nullptr. I open with "rbe" so the descriptor stays close-on-exec, as `O_CLOEXEC` does now. Because `file_` is a fully constructed member before the constructor body runs, a throw from the `fstat` or directory check closes the file automatically. That removes both the manual close and the destructor. The `fstat` failure and the directory case become separate checks, and the directory message keeps its current text. I'm not switching to one large read or `mmap`, since the reader has to keep working on pipes with bounded memory.

In the header the destructor, the deleted copy operations, `Fill` and the buffer fields all go away. The class stays non-copyable because of the `unique_ptr`, and it becomes movable. The header needs `<cstdio>` and `<memory>`, and its comment should now say that stdio supplies the fixed buffer. The pointer `Next` returns still stays valid only until the next call, since the same `record_` storage is reused. `ReadAt` and `ReadLastRecord` keep using raw descriptors and are unaffected. One point I still need to check is how stdio reports an interrupted read: the old loop retried on EINTR, whereas `fread` may set the error flag instead. `Reason()` also depends on errno still holding the failing read's value when the exception is built.

Tests should pin down:
- the record count and trailing bytes for an empty file, an exact multiple of the record size, and a file with a partial last record;
- records fed through a pipe in uneven chunks;
- the exact messages for a missing path and for a directory;
- that each returned pointer holds the expected bytes.